When an update fails, the whole failure text lands in the small progress label, where long advice does not fit and gets cut off. The label should show a short headline of what went wrong, and the full explanation with what to do should appear once in an alert box.

Right now describeSendFailure and run() build long status strings after "Update failed: ". The unplugged case begins with advice glued to the cause ("disconnected during the upload. Reconnect…"). The damaged-image case tucks the fault detail in parentheses before "Nothing was sent to the pedal." The screen will cut the status at the first ". " to get a headline, so each failure text has to open with a short sentence that stands alone. For the unplugged case that is "the MIDI interface was disconnected", with the partial-firmware consequence and the advice after it. For the damaged case it is "the firmware image is damaged", followed by "Nothing was sent to the pedal:" and then the fault.

The edge case is the fault text itself. If it held ". " and came first, it could break the headline, so it goes last. I still need to check that the other failure texts, such as noOutputOpen, also begin with a clean first sentence. The tests should pin the exact headline for both cases in the progress label. They should also check that exactly one alert appears, that its message opens with the capitalised sentence, and that it still holds "Reconnect the interface" and "Nothing was sent to the pedal".